The end-to-end tests repeat the same low-level helpers in several places. Writing a mono test tone with libsndfile, counting bright text pixels in a screenshot, and pulling the left channel out of a stereo recording are each written out inline, in more than one test file. The copies can drift apart and they make the tests hard to read. I want these operations in one shared place next to the existing PNG reader, so that each test states only what it checks and not how to read files.

Right now the editor test and the whole-job test each define their own writeTone as a free function, and the editor test also writes the same tone setup inline once. Both tests declare a local brightPixels lambda that loops over png.rgb and counts pixels above 180 in all three channels. Both also open the recording with sf_open, read interleaved stereo frames, and index frames[i * 2] to get the left channel. The shared e2e header already holds the Png struct and contains(). That header is the natural home for these helpers, so both files can include it instead of keeping their own copies.

I'll make brightPixels a const method on Png, since it only needs rgb(). writeTone becomes an inline function in the header. Because it uses ASSERT_NE, it has to keep returning void. A third helper, readLeftChannel, returns a std::vector<float>. That lets callers check size() and index it directly instead of doing frame-count arithmetic. The header then needs to include sndfile.h. On failure, readLeftChannel returns an empty vector rather than asserting. That covers a file that will not open and a file that is not two-channel. The caller's existing ASSERT_GT on the size turns either case into a failure anyway, and a value-returning function cannot use ASSERT_* in any case. Dropping the ASSERT_NE on the opened recording is acceptable, because the size check catches the same problem.

The tests themselves keep their thresholds and windows. In the editor test those are 35280 and 2205 frames. In the whole-job test they are 44100 and 4410 frames, with the 0.5 level tolerance. The loops switch from sf_count_t to size_t. Both the removed definitions and their inline copies go away. What the tests pin down stays exactly the same. There must be silence before the note, audible output during it, and the expected bright-pixel counts in the key label regions.